The IMAP polling code and the files around it no longer match the formatting style the project now wants. Many lines run past the shorter line width. Lambda bodies open their brace on the same line as the call rather than on a line of their own. Trailing comments are padded to uneven columns. Include groups and template aliases are laid out inconsistently. The wanted outcome is for these sources to read the same as the rest of the codebase under the agreed style, with no change in behaviour, so that a formatter check passes and later diffs hold only real edits.

Behaviour stays exactly the same here; only layout changes. The IMAP link source has signatures such as the `CImapLink` constructor, `ReadUntil`, `Command` and `UidFetch` written with lines that exceed the narrower width. Several `Fail(...)` calls pair a status with a long message on one line. The untagged-response lambdas passed to `Command` in `Capabilities`, `Examine`, `UidSearch` and `UidFetch` open their brace at the end of the call line, Kernighan-and-Ritchie style. The new style wants the lambda's opening brace on its own line and the body indented under the lambda's parameter list.

The cause is only that the code was formatted under the old settings. Hand-editing a few lines would drift again, so I apply the formatter's output across every file it touches. That means the header declaring `CImapLink`, the poll routine that calls `UidFetch` and `remove_if`, the reader with `EndsAtom` and the literal-taking `std::min`, the `SImapLimits` and `EImapToken` declarations, the `SNotice` struct, and the MIME helper file all change too. In that last file the blank line between the gmime include and the standard headers goes away. The `GObjectPtr` alias template also collapses onto one line, because that is what the configured style produces.

Some cases are awkward. Long message strings in `Fail` cannot be split without changing the literal, so the formatter keeps each string whole. It moves the arguments to a continuation line instead, and in `StartTls` it even breaks right after the open parenthesis. I leave those strings untouched, since their text is part of what users see in `Detail()`. Trailing comment columns on `SImapLimits`, `EImapToken` and `SNotice` shift to a tighter alignment. The comment text itself must stay word for word. In `UidFetch` the chained string building `strItems` is unchanged, and only the signature, the `Command` call and its lambda are reflowed.

I could also tidy the lambdas by hand, for example by pulling them into named local variables before calling `Command`. That would shorten the lines without relying on brace wrapping. I keep to plain formatter output, though. Restructuring would mix a logic-adjacent edit into a pure whitespace change, and it would make review harder. The captures (`[this]`, `[&state]`, `[&]`) and the early returns inside the handlers must stay exactly as they are, because `UidSearch` relies on returning `Fail(...)` from inside its lambda to stop on a non-numeric UID.

One thing still needs a look: whether other sources in the project have already been reformatted, or whether this is the first pass. If a formatter check runs in the build, every file it covers has to be clean, not just these. The header comment above `ReadUntil` keeps its declaration on two lines, as it already fits. I should confirm the formatter leaves it alone rather than rewrap it.

For testing there is no new behaviour to pin down. The useful checks are that the project still compiles without new warnings and that the existing IMAP reader and poll tests pass unchanged. Running the formatter a second time over these files should produce no further edits, which shows the layout is stable. Comparing the token stream before and after, or the object code where practical, would confirm that only whitespace and line breaks moved.